Before any file is loaded, a hatching range whose every visit fails keeps raising the error box, once per visit. With millions of visits this is slow and floods the box. The error should be asked once per command and, after a Yes, the range should carry on quietly. A benchmark should measure how long such failing ranges take.

Before any load no error path is armed, so each failure goes to the error box. A range like "SK" from 1 to 800 by 0.0001 with the colour stepped past 255 means about 8 million visits. "SJ" from 1 to 1e9 steps past the plane table until the plane number stops growing at 2^24. Each failing visit costs a box. The headless backend also kept every box text in a vector, so memory grew without bound. The backend now keeps a count and only the last few texts. I want the scenario test to check that the box is shown exactly once. A Yes should end with the same pixels and hatch values as a run without the error, and a No should still end the program.

To guard the cost, I add a benchmark in the hatching benchmark file, next to the range-hatch one. It opens a HeadlessSession with the error box answered Yes and feeds each case's answers. It sets the command string to "SK" or "SJ" and dispatches range_hatch_command. I run it with Iterations(1), since one pass is already large and a repeat would re-enter the same session state. A per-case label makes the two results easy to tell apart.